Today a control thread stalls the delay's audio. The control calls serialise on the unit lock. If a block arrives while another thread holds that lock, the block comes out as silence for its whole length. A sample-rate change may also reallocate the drum, which drops all history at once and gives an audible gap or click.

What is wanted instead:
- Blocks never wait on the lock and never come out silent because of it.
- Memory is never allocated or freed on the audio thread.
- A rate change passes smoothly from the old delay line to the new one, without a gap.

At present the delay keeps its history in the base class drum, which `_AllocDrum` allocates to channels × `mLaneLength` rounded up to a power of two. `_ProcessSample` works through that drum. `SetSampleRate` may reallocate it, and it does so under the unit lock. `SetDelay` already avoids the lock by storing atomics, but the audio path still depends on it. The existing test makes the consequence explicit: while another thread holds the lock, a block of ones comes out as zeros. So any control call can silence the output for a full block. A rate change goes further and discards the history outright, because the new drum starts empty.

The simplest fix would be to keep the try-lock and leave the silence alone, but that does not solve the problem. Reallocating on the audio thread would remove the lock but put allocation and freeing into the real-time path. Copying the old history into the new drum sounds attractive, but after a rate change the old samples are at the wrong rate, so that would mean resampling.

My plan is to give the delay its own drum record: data, mask, size, position, lane and fade length. The control thread builds a new drum and publishes it through an atomic pending slot. The audio thread takes it at the start of a block. During the changeover the old drum keeps playing and keeps taking input, using the delays it had (`mOldDelays`). This continues until the new drum holds a whole lane of history. After that the new drum fades in over 15 ms. The superseded drum goes back through a retired slot, and the next control call or the destructor frees it. Control calls still serialise among themselves on the lock, but the audio thread never touches it. `ProcessBlock` and `Reset` then take no lock at all. `RequestReset` lets any thread ask for the history to be cleared at the next block.

There are several edge cases to handle:
- A unit with no history (new, or just reset) takes a new drum at once, since there is nothing to crossfade from.
- If a second drum is published before the audio thread picks up the first, the control side has to free the unclaimed one.
- The retired slot must be drained before it is reused.
- If a new drum arrives mid-crossfade, the drum being faded out has to be handed back rather than leaked.
- Delays given in milliseconds resolve to different sample counts at the new rate, which is why the old drum must keep its own delays.
- The destructor runs when no block can run, so it can free every drum: the current one, the old one, and whatever sits in either slot.

Because the base class drum goes unused, `GetLaneLength` and the allocated-length getter have to report the newest drum through atomics. A rebuild counter helps tests confirm that a rate change actually rebuilt the drum. The size-probing test currently constructs a `CEffDelay` to exercise `_AllocDrum`, so it needs a plain subclass of the base class instead. The chunked path needs a second scratch buffer to hold the old drum's output for mixing.

The tests should pin down the following:
- With the lock held on another thread, a block comes out properly delayed rather than silent.
- Allocated sizes are right: 17 channels of 4096 request 17 × 4096 places and get 131072. A 20 ms unit at 48000 gets 1024, then 2048 after going to 96000, with one rebuild.
- When a rebuild keeps the same lanes, the output is bit-for-bit that of a unit never rebuilt.
- Across a rate change under noise, no sample-to-sample step larger than the signal's own appears during the crossfade.